Packing a row into the SQLite row cache does extra work per column and per row. Its per-column scratch storage is thread-local and shared across caches, and each column value is looked up several times. Packing should be leaner and owned by each cache, because it runs for every fetched row.

Today Pack keeps a thread_local vector of TCellSource, resizes it on every call, and value-initialises each entry. It then calls sqlite3_column_type followed by sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text/bytes, and each of those looks the column up again. I want the scratch array to belong to the cache and to be sized once in Reset, next to the column types. I also want to precompute per column whether its text is parsed as a date, using IsDateTimeType. In Pack I fetch the sqlite3_value once per column and read it through the sqlite3_value_* accessors. The connection runs without per-call locking, so that direct read works. I reset only the Tag instead of rebuilding the whole struct.

To put a std::vector<TCellSource> in the header without exposing the struct, I forward-declare it as a private nested type and define it in the source file. PayloadSize becomes a member of it. That makes the implicit constructor and destructor need the complete type, so I declare both and default them in the source file. Copy stays deleted, since FBlocks holds unique_ptrs anyway. Tests should pin down that every cell kind still round-trips through Pack and Cell (null, integer, float, text, blob, date). They should also check that a Reset to a different column count, wider or narrower, packs correctly, and that NULLs after non-NULL values in the same column read back as NULL.